The Windows sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and long calls wrap at a different column. Bring this file in line with the formatter so automated format checks pass and reviews show only real changes.

In this file the helper Window, which casts a void pointer to an HWND, is written as a one-line function. The CreateWindowExW call in EventQueue::OpenSystemPart wraps its arguments earlier than the column limit needs. The other Windows sources have the same patterns, and they probably come from formatter settings that allowed short functions on a single line and used a narrower wrap width. The wanted style gives every function body its own lines and fills each line up to the limit before wrapping. I would rather run the formatter with the current configuration than edit by hand. That keeps this file consistent with the socket, file and test sources, which are being reformatted at the same time.

Nothing should change in behaviour. The window class registration, the message-only window, and storing this pointer in GWLP_USERDATA all stay as they are. No new test is needed. A build plus a format check in CI shows that the file now matches the style. Running the existing event queue tests again confirms that nothing else moved.